Navigation bars don't behave consistently. Depending on how a caption like "<السابق   التالى  >" is written, the bar's buttons flip direction. Also, captions with angle brackets are forced into left-to-right order even on ordinary labels. The bar should always run right to left like the windows, with first and previous at the right. Its caption should put each word ("السابق", "التالى" and their variants) beside its own button, with the brackets pointing outwards.

Right-to-left messages that contain a path, file name or number scramble those parts, and they should keep their own order.

Pressing and releasing Alt alone should highlight the first menu, as other desktop programs do.

Today `pointsByBrackets` treats any caption that mixes angle brackets with Arabic letters as reading left to right. `shownCaption` then wraps such a caption in a left-to-right embedding with marks after the words. `barDirection` turns a navigation bar left to right whenever the previous word happens to be drawn left of the next one. The result is that the caption decides which way the bar runs, so some bars are mirrored against their window. The bracket rule also leaks into plain labels, which call `shownCaption`. I want the reverse arrangement: the bar is fixed right to left, and the caption adapts to it.

I will replace the three functions with a single `barCaption`. It builds the caption as a paragraph and finds the earliest index of any previous word ("السابق", "سابق") and any next word ("التالى", "التالي", "لاحق" and its forms). Taking the earliest index copes with "سابق" appearing inside "السابق". It then lays the text out with QTextLayout in the UI font to see where each word actually lands. If previous already sits at the right, it keeps the right-to-left paragraph and its brackets mirror outwards. Otherwise it uses the written order, left to right. A caption that names only one button, or none, stays a plain paragraph. Labels switch to `asParagraph`.

`asParagraph` itself needs a fix. In a right-to-left paragraph, each run of Latin text, digits or paths goes into an isolate, trimmed of the spaces at its ends, so slashes and points stay where they are written. Alignment loses its per-widget argument and is always absolute right unless centred.

For Alt, I'll add a proxy style, `ProgramStyle`, that overrides `styleHint`. It is probably the menu-bar Alt navigation hint, and the application still has to install the style. Callers of `barDirection` need a look.

The tests should check several written orders: with brackets, without brackets, reversed, and with the "الاحق" spelling. In each case previous must be drawn at the right of next.